Bytes the device sent before a send, but that the terminal has not read yet, are thrown away when the send starts. They never appear in the log or the RX count. They should be read and shown as a packet of their own, so nothing the device said is lost and the answer to the send starts a fresh packet.

Today a send purges the port's input first. Whatever was waiting is lost, and the existing Transmit test even asserts that the log and RX counter ignore it. I want the receive path to read everything waiting and close the current packet at that point, whatever the packet gap says. The buffer then needs an operation beside `tick` that renders what it holds as a finished packet, the same way an expired gap would, and empties itself. I'll call it `endPacket(DataMode)`. Reusing `tick` with a faked clock would be clumsy, and it would also fire the after-answer chain, which is wrong here.

The buffer test should pin down the edge cases. In Ascii, text with no line end is still shown whole ("OK"), and mixed "\r" and "\r\n" are rendered as a complete packet. A lone "\n" renders empty and yields nothing. In Hex, bytes come out as "01 02". An empty buffer yields nothing. In every case the buffer's length must be zero afterwards. The Transmit test then flips: "early" is logged before the echo, and the later "OK" is its own line.